When a fault-injection run breaks, the BROKE line names the syscall, its occurrence number and the injected fault, but not the actual trace line it hit. Readers then have to rerun things to see which call, with which arguments, failed. The report should also show that trace line, trimmed to a readable length, so each failure can be understood from one line.

Right now `report` writes the input name and then, when `r.call` is set, adds the call, `#` with `r.nth`, and `r.fault`, followed by the status and a reproducing shell command. The run probably already keeps the matching strace line in `r.line`, but nothing prints it. I'll put it after the fault, introduced by ", at", and pass it through the existing `shown` helper with a limit of 50 so long arguments don't take over the line. Before that, strace pads with runs of spaces ahead of the `= result` part, and those would use up the 50 characters for nothing. So I'll add a small `squeezed` function that collapses each run of spaces into one. It only handles the space character, not tabs. Leading spaces still leave one, which is fine.

Though `squeezed` needs nothing from `<cctype>`, I'm adding it. I'm also dropping `<memory>`, which the file appears not to use anymore, though that should be checked. A test should check that a broken run's report includes ", at" followed by the squeezed and shortened line. It should also check that runs with an empty call stay unchanged.